Several comments in the parts report's header no longer say what the code does, and the Parts panel is about to grow a design section that relies on them. The "state" precondition reads as if it belonged to HasParts, the deviation threshold reads as if it produced marks, and the example refusal text looks stale. The header should describe the behaviour correctly.

The header declares HasParts and AnalyseParts, but the line "state: as after a recalculation of the form." sits above HasParts' own comment. HasParts takes only the form, so the precondition can only apply to AnalyseParts, which takes a FormState. I'll move it to sit directly above AnalyseParts. The comment on kMarkedDeviation, "A deviation beyond this (percent) is marked", invites confusion with PartsReport::marks. As I understand it, the threshold only flags the row in the Parts panel's tables, and marks are kept for what the tables cannot show. I'll say that explicitly, so nobody working on the new design section adds a mark for every deviating part.

The comment on PartLine::refused gives "no value" as an example reason. It should quote the fuller wording, "no value to choose a part for", which is probably the text the analysis produces, and I should confirm that against the code that fills it. With the longer comment, the neighbouring trailing comments need realigning. All of this touches comments only, so behaviour does not change and no test needs to change. At most, an existing test of the refusal text should already agree with the quoted wording.